When the forward and backward runs disagree, a gap in one direction's epochs currently counts as a fix jump and marks that direction suspect. A gap tells us nothing about slips or loss of lock. It should neither mark a direction suspect nor clear it, so that good fixes are not discarded just because epochs are missing.

The comment above the suspect logic says a gap in a direction's epochs counts as a jump. Within a stretch of disagreement, a direction whose fix had been held for kEstablishedFix epochs is therefore flagged suspect as soon as an epoch is missing. That is too eager. Missing epochs are not evidence that a slip or a loss of lock moved the track, so we can end up dropping a direction's fix when it was in fact the right one. I want a gap to be neutral: the position change across it is not compared against kJumpThreshold and raises no suspicion.

The comment describes behaviour, so the code that walks each direction's epochs in processing order has to change with it. That walk probably lives in the same file; I still need to find where it treats a gap as a jump. Then I have to decide what a gap does to the count toward kEstablishedFix. My guess is that the count carries on, but I need to check that. A test should cover a fix held across a gap that lands at a distant position, and confirm the direction is not marked suspect. It should also confirm that a real jump later on is still caught.